The PAT and PMT section parsers each read the long section header on their own: the pointer field, table_id and syntax bits, section_length and its limits, version, current/next, and section numbers, plus the CRC over the section. The two copies differ only in small details, and any fix to one has to be repeated in the other. I want one shared way to read that header and check the CRC, used by both tables, so the two cannot drift apart. Behaviour must stay the same, including which input counts as "wait for more data" and which is rejected.

Today MvDVBPMT::ParseData works out the section start from the pointer field and returns true while the bytes end before section_length or before the section itself. It returns false when table_id is not 0x02, when byte 1 under mask 0xC0 is not 0x80, when section_length is above 1021, or when it is below 13. It then reads version and current_next by hand and sets m_hasCurrent or m_hasAnnounces before it compares against m_wantCurrent. It reads PCR_PID and program_info_length at fixed offsets from the start, takes the end as start + 3 + sectionLength - 4, and runs MvDVBValidCRC over the section. MvDVBPAT::ParseData does the same with table_id 0, mask 0x80 and a minimum of 5. Only the table id, the syntax mask and the minimum length differ, and those are the details that go wrong when one copy changes.

I plan to add one header reader that returns three outcomes (incomplete, refused, complete) and fills a small header record, plus a helper for the current/next bookkeeping and one for the CRC. Table id, syntax mask and minimum length are parameters, so the PMT can keep testing the '0' bit and the PAT can keep ignoring it. The reader must keep the exact check order. A short buffer gives incomplete before the table id is looked at, and the upper length limit is checked before the section is known to be complete. The caller maps incomplete to true and refused to false, just as now. The PAT could almost share a base-class method, since both classes have the want/has flags. A free function taking those flags by reference avoids touching the class layout, which I would rather leave alone.

Ordering inside each parser also matters. The PAT has to keep running its transport-stream filter before the current/next note, and the PMT notes current/next straight after the header. The PMT offsets have to come out the same: body at start + 8, PCR_PID and program_info_length in its first four bytes, descriptors from start + 12, end at the CRC start. The minimum of 13 covers those four bytes plus the header and the CRC. The declarations go in the shared header next to MvDVBValidCRC, and its opening comment should mention them.

Tests should pin down several cases. Truncated input returns true with m_sectionDone false. A wrong table_id is refused. A set '0' bit is refused for the PMT but accepted for the PAT. A section_length of 1022 is refused, and 12 is refused for the PMT. A next-indicator section still sets m_hasAnnounces while being refused. A bad CRC leaves m_version unchanged. A valid PMT still yields the same PCR PID, descriptors and streams.